The sweep of example runs lays out its cases on grids whose cross-sections run along the x or y axis, such as the channel example. Nothing checks that the program gives the same flow when a grid is turned in plan. A case is wanted that runs examples/channel turned 30 degrees to the left about its first grid point, keeping every bed level. Its cross-sections then run neither along x nor along y. This would catch code that quietly assumes axis-aligned geometry.

In the sweep, base_project maps each Base to the example it starts from, and lay_out writes the project's files for that base. The Bend and Branch bases, for example, get their own koordina through write_bend and write_branch. No base turns an existing grid. The new Base::TurnedChannel starts from the same "channel" example as Base::Channel. Once that example's koordina is in place, lay_out rewrites it, turned by 30 degrees.

I rotate the file in place instead of generating a grid from scratch, the way write_reach does, because the point is that this is the channel example's own grid, only turned. The pivot is the first point that parses as "i j x y". Each point's offset from it is rotated with the usual counter-clockwise matrix, so the first point stays where it is. Whatever follows x and y on a line (the level and anything else) is kept verbatim by reading the rest of the line with getline. Lines that don't parse as four numbers, such as a header or blanks, are copied through unchanged. Coordinates are written with six decimals through fmt. That is probably fine for the precision of koordina, but it still needs a check against the original format. The indices are written with std::to_string, so the original column alignment is lost. I assume the reader in the program parses by whitespace.

The header also needs the new enum value, with a comment saying what it is. The sweep table needs rows that use TurnedChannel and judge it like the Channel rows, or against them. A test should pin down that the turned run reaches the same discharge and the same depths, and speeds of the same magnitude, as the plain channel.